Clicking a list box line that is already selected does nothing: no pick is reported, because the selection does not change. Handlers that act on a click need a left click on the selected line to count as a pick, just as a click on any other line does.

Today ListBox::mousePressEvent emits mouseDown and then returns early for a right press or for a press below the last line. Otherwise it passes the press to QListView. The pick notification seems to come from the selection changing, probably through the code that updates last_ and emits click(). When the line under the mouse is already the current and selected one, Qt changes nothing, so no click reaches the handlers. I fix this in the press handler itself. I keep the index from indexAt(p) instead of calling it twice, note last_ before the press, and let QListView handle it. Afterwards I emit click() myself only if all of these hold: the button was the left one, something was selected before, the row pressed is that row, last_ did not move, currentRow() is still that row, and the selection model reports it selected.

Requiring that last_ is unchanged keeps me from emitting twice. If the press did change the selection, the normal path has already reported the pick. A ctrl-click that deselects the line fails the isSelected check, so it raises nothing. A right press or a press in empty space still changes nothing and is accepted. A test should press the left button on the selected line and expect exactly one click signal. It should also check that moving to a new line still yields one signal, not two.